In the video player, the reverse button can clip its "Reverse Pause" caption when the font is larger or the style pads buttons more than expected. Its width is capped at a fixed size (84 in compact mode, 98 otherwise), so the text gets cut off. The button should always be wide enough for its longer caption in the current font and style. The exit button, the controls group, the details toggle and the dialog itself should make room for it, so that nothing overlaps and nothing falls outside the window.

Today PlaceControls measures "Reverse Pause" with horizontalAdvance plus 12 pixels. It then clamps the result between the button's current width and a hard ceiling of 84 or 98, depending on compact(). Two things go wrong here. The 12-pixel allowance is a guess at the style's bevel and padding, and the ceiling throws away any larger measurement. With a big font, or a style that pads push buttons generously, the caption is simply cut. The ceiling was there because the controls to the right sit at fixed positions. Letting the button grow without moving its neighbours would put it on top of exit_.

For the measurement I want the style to tell me the real size. I'll build a QStyleOptionButton from the button, set the caption as its text, and pass the font-metrics size of the caption through style()->sizeFromContents with CT_PushButton. That counts the frame and margins the current style actually uses. I'll put it in a small helper in the anonymous namespace. The new width is the larger of the current width and that measurement, so the button never shrinks below its designed size.

Dropping the ceiling means the row has to move along. I'll compute a shift: how far the button's new right edge, plus a 5-pixel gap, passes exit_'s left edge, and never less than zero. exit_ moves right by that amount. In detailed mode the controls group widens by the same amount. In compact mode the group is left alone and the details toggle moves right by the shift instead. In detailed mode the toggle stays at 560, since it sits in a different row. Setting only the size on the reverse button, rather than the full geometry, keeps its position untouched. When the font is small the shift is zero and nothing right of the button moves.

The dialog width also has to follow. LayOutPicture currently resizes to the larger of the layout width and 790. That could leave a shifted exit button or toggle past the right edge. I'll also take the right edge of the toggle and of exit_, plus 6, and use the largest of the three. FitOnScreen still runs afterwards. Placement happens before the resize, which matters because LayOutPicture reads the geometry PlaceControls produced. The caption elsewhere resets to "Reverse Play", the shorter text, so sizing for "Reverse Pause" covers both captions.

A test should set a large application font, open the player in both compact and detailed modes, and check three things. The reverse button's width is at least the style's size hint for "Reverse Pause". Its right edge stays left of exit_. Exit and the toggle lie within the dialog's width. With the default font, positions should match the old layout.